Scripts that run under the console backend cannot use most of the system dialogs. Yes/no/cancel questions, list choices, multi-line memo editing, item forms, and colour, font, file and folder pickers all fall back to "cancelled" there. The wx front end is gaining these dialogs. The console build should answer each one through standard input, so that the same scripts can run headless or under test.

ConsoleBackend overrides ask, askYesNo and chooseButton, as well as messageBox and errorWindow. For every other dialog the Dialogs base defaults apply: askYesNoCancel returns 2, and the choose and edit calls return false. The new dialog entry points therefore act as if the user cancelled. I plan to override each one in the header and implement it as a text exchange. Each writes a prompt to err_, reads with readLine, and treats the end of input as cancel or false, the same way askYesNo and chooseButton already do. askYesNo and the new askYesNoCancel will both parse answers through the shared readYesNo so the two accept the same inputs.

Two helpers keep this simple. readLines gathers lines until one holds a single "." and joins them with CR LF to match the editMemo contract. It returns false if input ends before the terminator. readPath serves the file and folder pickers. It takes a path relative to the current folder and fails at end of input or on an empty line. Tests should pin down several points: an empty typed answer in chooseFromList takes the initial text, a number picks an item, a missing "." gives false, and EOF during askYesNoCancel yields 2.